The view tests carry a search-highlight test, SearchHighlightsReplaceEachOtherAndGoInTwoSteps, that checks the same behaviour as the text-search test for an article's highlights. The two-step clearing should be pinned down in one place, next to the other highlight checks, not in two suites that can drift apart.

The view fixture's test opens an article through history, counts TOKEN_HIGHLIGHT tokens at the head of each line, and checks four things. Highlighting "line" gives 20 marks. Highlighting "article" replaces them with 1. The first clearHighlights keeps that 1 mark "shown on the page they were found for". The second clearHighlights leaves 0. The text-search test AnArticleMarksEveryMatchOfEachLineAndSwapsWords already checks the replacement through highlightsOf and calls clearHighlights twice. It does not check what remains after the first call. I am adding that assertion there, with the same comment. It then covers everything the view test covered, so I can delete the view test.

The text-search version is more exact. It checks the position and length of each mark, not just a count. It also does not depend on how many lines "line" happens to match in a fixture file. After moving the test, the view fixture no longer calls highlightText or clearHighlights. I should check whether any include or helper in the view tests was only there for it.